Before each pass over a table's rows, the visiting update decides whether it may rewrite rows whole. It makes that decision by asking the schema whether any trigger or foreign key watches the table. On a database with many tables, reading the schema before every pass costs more than the rewrite saves. I want that check to be cheap on repeated passes. It must still notice a trigger that appears between two commits of a run, whether the trigger is created in the table's own schema or as a temporary one. Only the rows that change should reach such a trigger.

Today `SqliteVisitingUpdate::mayRewrite` steps the prepared `m_watchers` statement every time it is called. That statement reads the schema's sqlite_master. For foreign keys it joins every table against `pragma_foreign_key_list`, looking for references to ours. It returns true only when the count is zero. The answer is correct, but it is recomputed before every pass, and the foreign-key half grows with the number of tables in the schema. On a large schema and a long run of short passes, this query can cost more than the whole-row rewrite saves.

The answer can only change when the schema changes. For triggers and foreign keys that watch our table, that means either the table's own schema or the temporary one, since a temp trigger can sit on a main table. SQLite's `PRAGMA <schema>.schema_version` increments on every schema change in that database. So I plan to prepare two more statements, one for the table's schema and one for `temp.schema_version`. I will remember the watcher count's verdict together with the pair of versions it was computed at, and reuse it while both versions are unchanged.

I considered checking once per run, but that is exactly what the test rules out: a trigger created mid-run would miss rows that were rewritten whole. Reading only the main schema's version would miss temp triggers. Edge cases to handle:
- If either version read does not return a row, I don't cache at all, and the next pass computes the full answer again.
- If the pragmas fail to prepare, I leave the whole watcher statement unused, the same as when `m_watchers` itself can't be prepared. That fallback still needs a check in the constructor.

Other changes follow from this. The header gains the two statements, a known flag, the cached verdict, and a `std::pair` of versions, so it needs `<utility>`. The destructor finalizes the new statements.

The existing test only creates a `CREATE TEMP TRIGGER`, so it never proves the main schema's version is watched. I'll run the body twice, once with `CREATE TEMP TRIGGER` and once with `CREATE TRIGGER`, under `SCOPED_TRACE`. Each round drops and recreates `t` and `seen`. A trigger in the main schema probably can't insert into a temp table, so `seen` becomes an ordinary table. The slowdown also has to move. It used to cover the first 1500 ids; now it should cover ids above 1100 up to 2000, which I expect to be the second pass, the first that rewrites rows. That way the trigger appears while the cached verdict says "no watchers". The test must still see some rows in `seen`, and none whose id is a multiple of 100, for both trigger kinds.